A template saved by the designer does not always reopen as it was saved. A caption indented with spaces or tabs loses its leading blanks. A white or system foreground colour is written as a large unsigned number that the reader may not accept. A font name beginning with a number, such as "3270 Nerd Font", next to a caption ending in a number makes the record split in the wrong place. Out-of-range font sizes are read as they are. Saving, reopening and saving again should give the same file byte for byte. Unreadable line records should be skipped when the file is opened.

EncodeLabelRecord joins ten fields with single spaces. The caption's CR LF breaks become "[/]", and the colour is written with std::to_string on the unsigned foreColor. SetLabel splits a ten-field record at its spaces. A record with more fields is read from the right: the last six fields are the flags, size and colour, and Top and Left are the last two numbers before the font name. Every number is parsed with int32 bounds. So a colour of 0xFFFFFFFF comes out as 4294967295, which is probably past the bound parseWhole accepts, and the label stops reading there. A system colour such as 0x80000012 has the same problem. I will write the colour as a signed 32-bit value, -1 and -2147483630, so it reads back to the same bits.

The font-name case comes from how records are read from the right. With the caption "A 1200" at Top 300 and Left 400 in "3270 Nerd Font", the last two numbers before the font name are ambiguous, because "3270" looks like a number. I do not want to change the reading rule, since existing files rely on it. Instead the writer checks its own output. If the font name has a space, it runs SetLabel on the plain record. If the font name and caption do not come back the same, it writes the font name's spaces as ideographic spaces (U+3000), and the reader turns them back into plain spaces. Quoting the font name would be the other obvious choice, but it would change the field split that older readers expect. The ideographic space keeps every record at its usual shape.

Leading blanks are lost because the ini store trims values. A label record that begins with a blank, such as an indented or empty caption, will be written inside double quotes, and the reader removes them. The test expects exactly 0="  \t缩进的标题 100 200 宋体 0 0 9 0 0 0". Stray line breaks inside a caption are normalised (via FlattenLineBreaks) on both sides, and inside a font name when it is read, so every caption break comes back as CR LF. Font sizes read from a file are clamped to 1 … 1638, the range the font dialog offers. The test pins that 0 and -12 read as 1, 1638 stays 1638, and 16380 and 2147483647 read as 1638.

Opening changes shape too. The designer now opens a template from its printable form, so OpenReportTemplate takes what PrintableReportTemplate produces rather than the raw records. As a result, a line record that does not decode is passed over instead of being carried along as "1,2[/]3,4,1". The damaged-line test now expects only "1,2,3,4,1" after opening. Saving and reopening must still be stable byte for byte.

In the tests I add a small helper, Opened(text), that parses, makes the template printable and opens it, the way the designer does. The existing call sites switch to it, and the one that used RoundTrip now wraps its records in PrintableReportTemplate.

The main new test covers four cases: the indented caption, white, a system colour, and the digit-led font name. For each case it checks three things: the exact record text followed by CR LF appears in the saved file, the reopened labels equal the originals, and a second save equals the first. A separate test pins the font-size clamp through SetLabel. The header comments for EncodeLabelRecord, SetLabel and SerializeReportTemplate also need to describe the signed colour, the ideographic spaces, the quoting and the clamp.